The PSK receiver's SSE2 comb front end looks up cosine and sine separately for every sample, which means two loads that may hit different cache lines. I want both values fetched in one read per sample, with the same decoded output as today.

Today combStretchSse2 reads sine[ph + 16384] for the cosine and sine[ph] for the sine out of the turn table. The two entries sit a quarter-turn apart, so they are always on separate cache lines, and the second one goes in through an insert. The fix is a table built once from the turn table with one 32-bit entry per phase: the cosine in the low 16 bits and the sine in the high 16 bits. The kernel can then load one entry and unpack it against zero to get the same cos, 0, sin, 0 word layout for the madd. Reusing the turn table values rather than recomputing them keeps the results bit-identical. combRun still takes the sine pointer for the scalar path, so it needs [[maybe_unused]].

The test I am extending already checks sin16 and cos16 against the folded quarter-wave at every phase. It should also check each paired entry at all 65536 phases. The low word and the high word are both read back as signed 16-bit values and compared with foldedCos and foldedSin. That pins the packing order and also catches any sign-extension mistake in the high word.